The history table is too wide for an 80-column terminal because of how runs are identified. Operators want each run named by a short id that `show` still accepts and that points to exactly one run. This must hold even when a filter hides another run whose id starts the same way.

Today `FormatHistory` takes only the rows it prints. The table probably spends most of its width on full run ids. Cutting them to a fixed prefix would fit 80 columns, but two runs can share the first eight characters. Then `show` would get an ambiguous prefix. With a filter on board, since or failed-only, the twin may not be among the rows at all, so the formatter can't detect the clash. So I give it an optional second list, the ids of every stored run, defaulting to empty. The history command fills that list only when a filter is set.

The prefix length is one value for all rows, so the column stays aligned. It starts at `kShortIdLength`, 8, and grows until every shown id differs from every other shown and stored id. The comparison ignores case, as `show` does. A shown run also appears in the stored list, so it must not collide with itself. The length is capped at the longest shown id. `ShortIdLength` is public so tests can pin exact lengths: 8 when ids differ early, longer when two share nine characters or differ only in their last character. I need `<cstddef>` for `size_t`. Tests should pin the whole table text, check no line passes 80 columns, and check that `show` finds each listed short id.